When GLOAM_KEEP_SHOTS is set, the screenshots that the whole-game Xvfb test keeps are only numbered, like ss0003.png. That makes it hard to tell which one is the main menu and which is the fight. The main-menu shot and the shot taken during the fight should be kept under names that say what they show.

At present `WindowedGame::shot` reads the screenshot from the numbered path "Screenshots/ssNNNN.png". When GLOAM_KEEP_SHOTS names a directory, it copies the file there under that numbered name, stripping the "Screenshots/" prefix with `name + 12`. The numbers depend on how many shots came before, so the kept files drift whenever the test adds or drops a shot. A person reading the kept folder cannot find the main menu or the fight without counting. I give `shot` an optional `keepAs` name, defaulting to null, and use it for the copy when it is present. The numbered read path still comes from the `shots` counter. Call sites that pass no name keep their current behaviour.

In this test I name the main-menu shot "main-menu.png" and the fight shot "fight.png". The fight shot sits inside a loop and may be taken more than once while `barSeen` is false. Since the copy uses overwrite_existing, the last one wins, which is probably the most useful. No assertions in this test change. The only thing to check by hand is that the kept directory holds files with these names.